Rendering a tune to an audio file takes longer than it needs to, and part of the cost is the fade-out at the end of each span. Every frame of every chunk is checked for whether it is in the fade, even long before the fade starts, and each faded sample costs a 64-bit multiply and divide. Batches that write WAV or FLAC files for many modules feel this. The fade should cost close to nothing outside its window and little inside it, while still going in a straight line from full volume to silence over the span's last frames.

Today `Renderer::render` applies the fade inline after copying each chunk into `out`. For every frame it works out the absolute position `position_ + made + i` and compares it with `span_.frames - span_.fadeFrames`. For frames in the fade it scales each channel by `sample * left / fadeFrames` in 64-bit integers. So a chunk that lies wholly before the fade still pays a loop and a compare for every frame. Inside the fade it pays a division per sample and an inner channel loop that the compiler cannot easily flatten.

I'll move the fade into a private const member that takes the chunk, its first absolute frame and its length. It finds the first index that needs scaling once, as `min(count, from - first)`, or 0 if the chunk starts inside the fade, so chunks before the fade skip all the work. The gain is then `(left - i) * scale`, where `left = span_.frames - first` and `scale = 1 / fadeFrames` are computed once per call. That turns the per-sample division into a multiply. Mono and stereo get their own loops, and both channels of a frame share one gain. The declaration goes in the header's private section. Doubles truncate a little differently from integer division, so a faded sample may differ by one step. That doesn't matter for a fade.

Edge cases: at the first faded frame the gain is `fadeFrames * (1 / fadeFrames)`, which can fall one rounding step short of 1.0 (for 49 frames it is 0.9999999999999999). If `fadeFrames` is zero, `scale` becomes infinite, but `begin` equals `count` whenever the chunk ends before the span does, so nothing is scaled. That holds as long as `render` never asks for frames past the span, which I should confirm. A test should check that the samples before the fade are unchanged, that the last frame is near silence, and that the gain decreases monotonically across chunk boundaries.